When I choose a dictionary file that cannot be loaded, the program still switches to it in name. The old text stays in use, but FDictFile, the dictionary window's caption and the saved setting all point at the broken file, and the status line only says "Unable to load". A failed choice should be refused completely, and the status line should say why the load failed.

Today, when Changedictionary1 picks a file that fails to load, FDictFile becomes the missing path. FDictText keeps the old text, "# kept". lStatus shows "Unable to load " plus the path, with nothing after it. The cause is that the name is committed before the load is known to have worked. The old LoadDict test shows the same: it assigned FDictFile itself and then called LoadDict, which returned nothing useful. I want LoadDict to report success as a boolean, and I want the caller to commit the name and the setting only when the load succeeds. Checking afterwards whether FDictText changed would not work, because a file can legitimately hold the same text.

The status message should add a colon and the reason, so "Unable to load <path>: <reason>". For a missing file the wording comes from the system, so tests should only check the prefix, up to and including ": ". There is a second failure case: a file with no line break, which I will reject with the exact message "no line break". This test should pin down several things. After both bad choices, FDictFile is still `other`, and after the first the text is still "# kept". After a repaint, the window title reads "Dictionary [other]". No message box appears. The startup and LoadDict tests also need updating, to use the prefix and the new return value.